Several source files in the key-editor code no longer match the project's formatter. Some aggregate tables, drawing calls and test expectations run past the line-length limit or are wrapped by hand, so running the formatter produces unrelated whitespace churn in later edits and reviews get noisy. Bring these files into line with the formatter's output, including the power-row and per-page child tables. Nothing should change in behaviour: every table value, drawn shape and test expectation must stay exactly as it is.

The power rows table packs each `PowerRow` initializer onto two lines: the nested item spec, the id 751 to 753, the rect and the Chinese label all sit on one long line, with only the trailing English label on the next. The second entry of `kPageChildren`, the one holding `{true, false}` and the two bars at x 183 and 362, is also one long line. Both shapes are what the formatter objects to. It wants each trailing `PowerRow` member on its own line, aligned under the first argument, and that page entry broken into one element per line. The drawing helpers and the key-editor tests show the same problem: long `fillGradient`, polygon and `drawLine` calls, a long clock initializer, and a case table packed two entries per line.

I'm using the formatter's own output rather than wrapping by hand or putting clang-format off markers around the tables. Off markers would keep the neat grid look, but they exempt those regions from every later pass and add one more convention to maintain. Hand-wrapping would just be undone the next time someone runs the tool. The formatter leaves some neighbouring `kPageChildren` rows on single lines, and I accept its decisions there instead of forcing all rows into one style.

The only risk is changing a value while reflowing, such as dropping a brace, reordering a member or editing a literal. So I'll compare the token streams before and after. No test needs new assertions, since behaviour is meant to be identical. The existing key-editor tests, for example the one that opens each kind on its page with ids 702 and 76 for Power, should still pass, and a formatter check over these files should come back clean.